The save tests only exercise small documents that the tests build themselves, so nothing shows that incremental and full saves hold up on real-world PDFs. I want the save path checked against the qpdf sample corpus. For every sound, unencrypted file, reorder or add a page, then save incrementally and in full. The incremental save must keep the original bytes as a prefix, pass qpdf's check, and show the new page order. A full save must either succeed the same way or refuse cleanly when an object holds a string longer than the library reads, leaving no file behind.

The existing Save tests, such as the one that inserts, deletes and moves pages and then saves incrementally and in full, run on files written by the test's own helpers. Those files are tidy, so problems that only show up in real producers' output never get tested. Examples are odd xref layouts, inherited page attributes and large objects. The oracle helpers already provide CorpusFiles, MakeClassic and IsEncrypted, and REQUIRE_QPDF_AND_SAMPLES skips the test when qpdf or the samples are missing. Building the corpus test on these is the natural route.

For each corpus file I convert it to a classic layout in the test folder and skip it if it is encrypted. I also skip it unless `qpdf --check` exits with status 0, because only a file qpdf already accepts can be held to a clean check afterwards. I skip files where ShownPages is empty. I open the file with PDDocOpen and first assert that OwnPages matches what qpdf shows, so both readers agree before any edit. If there is more than one page, I move the last page to the front and rotate my expected list the same way. A single-page file has nothing to reorder, so I insert a page and append its object number to the expected list.

After the incremental save, three things must hold. The old bytes must be a prefix of the new file. The file must pass ExpectChecked. ShownPages and JsonPages must both report the new order. The full save goes to a separate copy path. A full save reads every object, and the library refuses strings longer than 65532 bytes, so on a corpus file that save may fail with obxSynErrStringTooLong. In that case I only require that the copy does not exist. This documents the limit rather than papering over it, and any other error still fails the test. At the end, the in-memory document must still list the expected pages.

I count the files that reach the save and require more than 10. That keeps the test from passing quietly if the filters skip nearly everything. It probably needs no change outside this test file, assuming the oracle helpers already behave as described. That assumption is worth a look.